When Polar payments are fetched, each order's creation date is parsed from its text timestamp several times over. It is parsed once to decide whether the order falls in the import window, again when the order is imported, and again when the newest paid sale is found. A first sync can read thousands of orders, so this repeated date parsing is wasted work on the path that matters most. Each order's date should be parsed only once per fetch. The result must not change: the same orders are imported in the same order, with the same notification decisions, and the same newest-sale date is returned.

Today `fetch` goes through `orders` three times and calls `internetDate(order.createdAt)` on each pass. The first pass keeps an order in `window` if its date is missing or at or after `copy.importSince`. The import loop parses the date again to choose between `notifies(copy, *date)` and `copy.lastSync.has_value()`. The final loop parses it a third time for every paid order with a positive `totalAmount` to find `newest`. So each order in the window is parsed at least twice, and most paid orders three times. Nothing is reused between passes.

My plan is to parse every order's date once, up front, into a vector of `std::optional<QDateTime>` reserved to `orders.size()` and kept parallel to `orders`. The window then holds indices rather than pointers, so one index reaches both the order and its cached date. The stable sort still compares `createdAt` strings through `SummaryFigures::codePointLess`, so the ordering is unchanged. I considered a vector of pointer-and-date pairs, but indices are simpler, and the final newest-sale loop needs the cached dates across all orders, not only those in the window. `orders` is not modified between the cache and its uses; the subscription work in between appears to only read `collection`, though that still needs a look. An unparseable date stays `nullopt`, so it still enters the window, is refused by the import, and is still skipped when finding `newest`.

A test should pin down the behaviour: orders given out of order come back imported oldest first. Orders before `importSince` are skipped, while an order with an unreadable date is still passed on. The returned value is the newest paid, positive-total date, or `copy.lastSale` when there is none.